The focus aids (peaking, zebra, the focus meter and the histogram) read each shown frame a second time after it is finished. When the decoder already builds the shown picture row by row, for example when a large MJPEG frame is scaled to the shown size, that second read repeats work on every frame on the streaming thread. The aids should read the rows while the frame is being made and skip the pass over the finished picture. Whatever they find must be identical to what the finished frame would give.

Today FocusAidAnalyzer only implements analyze(): it fetches settings() and walks the whole finished QImage for the Laplacian sums, the peaking and zebra planes and the histogram. The frame analyzer interface now offers shownRows(), so a decoder that makes the picture row by row can hand over each row as it is produced. I'll have the analyzer also be a private platform::ShownRows, return itself from shownRows() when any aid is on, and keep the per-frame state in a RowPasses struct. That state holds the settings captured at that moment, so the frame is judged by the same settings at both ends, along with the size, the rows seen, the reused marks, and a histogram counter when one is due. A LaplacianStream member carries the neighbourhood between rows.

The fallback matters. A decoder that makes the frame whole never calls begin() or row(). A frame may also be cut short. In analyze(), the rows count as passed only if shownRows() was asked, the size matches, and every row arrived. Otherwise the whole frame is read as before. Rows beyond the height are ignored. A histogram's timestamp counts only once it is delivered, so a partial frame does not consume its slot. The meter over a sub-rectangle still reads from the finished frame, because it covers few rows and the rectangle's edges need no repeated rows. Plane sizing moves into fitMarks() and the due check into histogramDue(), so both paths share them.

Tests should show that pushed rows give the same sums and marks as the whole-picture pass, across awkward widths and one-row or one-column pictures. They should check that a truncated picture gives no sums, that a row-fed analysis equals a finished-frame analysis, and, end to end with the virtual camera, that rows really flowed.